When the server's output stream fails, it keeps reading and handling client messages. It produces answers that nobody can receive. It should stop as soon as it can no longer write, stop reading further input, and report failure through its exit code.

Today RunServer loops only on `!server.exited()`. It reads framed messages until the input ends or the client exits. Each reply goes through WriteMessage into `out`, and nothing checks whether that stream has gone bad. A broken output, such as a closed pipe, goes unnoticed, and the loop keeps consuming requests. I want the loop condition itself to test the stream, `!server.exited() && out`. That check runs before each ReadMessage, so a stream that is already bad means nothing is read at all. Checking after each write would catch the failure one message later, and the server would still read that message first.

The test should give an output stream with badbit already set and input holding two complete frames. It should check two things: that RunServer returns 1, and that `in.tellg()` is still 0, meaning no input was read. I still need to confirm that 1 is what the path after the loop returns when the server never exited.